Everything that describes a design's remote I/O modules in words needs the same facts the I/O labels already use. These are which bit modules take digital input or output numbers, where the remote part of the input or output range begins, and how a MODBUS function code and a register type read in plain words. Today those rules are private to the labeling code, and no shared wording matches what the module dialog offers. Any new listing would have to copy the rules and could drift from the labels. Make these facts available to the rest of the program, giving codes the dialog does not offer a readable fallback name.

Right now `Label` works out the first remote number inline: `localCount` minus 8 times `RemoteInputBytes()` or `RemoteOutputBytes()`. Numbers below that point get their own number plus one. Numbers at or above it name a module. The test for which custom modules take part is an anonymous-namespace helper, `LabelsNumbers`. It accepts only logic (bit) modules. For inputs it requires that the module reads (command 2, 3 or 4). For outputs it requires command 15 or 16. Nothing outside this file can use either rule. Function codes and register types exist only as raw numbers, so any text that describes a module would have to invent its own names.

I'll move the module test onto `CustomRemoteModule` as `NumbersDigitalIo(bool isInput)`, next to `Reads()` and `IsLogicModule()`, where the other predicates about a module already live. The logic stays exactly as it is. The boundary calculation becomes `FirstRemoteNumber(isInput, localCount)`, and `Label` will call it, so the labels and any new caller agree by construction rather than by copy. Keeping the `int64_t` return matters, because the subtraction can go below zero when the modules claim more bits than there are local numbers.

The two naming functions are free functions beside the module struct. The function table lists codes 4, 3, 16, 2 and 15, probably in the order the dialog offers them. I look it up by code, so the order only matters for reading. An unknown code gives "function N". Register types are indexed 0 to 3 as "byte", "2 bytes", "4 bytes" and "bit". Any value of 4 or more gives "type N". I bound the lookup with `std::size`, so I need `<iterator>`, and `std::pair` needs `<utility>`. `Decimal` receives a `uint8_t`. That should promote to whatever integer overload `Decimal` has, but it needs a look so the value isn't printed as a character. Whoever consumes these, probably a report or listing, still needs to be written or updated. The print code's split of the sheet name out of the footer suggests a similar need on that side.

Tests should cover every listed function code and at least one unlisted one, such as 0 or 5. They should cover all four register types and the value 4. `NumbersDigitalIo` should return false for any non-bit module. It should return true for reading bit modules only when asked about inputs, and for bit modules with command 15 or 16 only when asked about outputs. `FirstRemoteNumber` should match the point where `Label` switches from a plain number to a module name, including a case where the result is negative, and existing label output must stay unchanged.